A table can only be created when it does not exist yet; on an existing table the create call fails with error 90 (kTableExists). Some data operations, such as putting back data from a backup, need to start a table over: empty, with every key from the current declaration, with its stored layout replaced, and with record numbering starting again. Today the only way is to drop the table by hand and then create it. That takes two steps that can half-fail, and it leaves any open instance of the table working with stale state.

Right now `Table::create` checks the container, reads the table's meta row and refuses with kTableExists when it finds one. It then runs the CREATE, the index statements and the insert of the name, layout and keys signatures into the container's zk_tables, all inside `inSavepoint`. I want a second entry point that does the same work but replaces the table. The cleanest way is to move the body into one private `makeTable(bool replace)`. `create()` calls it with false and keeps its behaviour apart from the cursor reset, including the "existe déjà" failure. The new `recreate()` calls it with true.

In replace mode, the existence check does not fail. Inside the same savepoint I drop the table with DROP TABLE IF EXISTS, which removes its indexes and records too, and delete its row from zk_tables. After that the normal create, index and meta insert run. The meta insert would probably clash with a leftover row otherwise. Because it all runs in one savepoint, a failure in any step rolls back to the old table instead of leaving nothing. I thought about clearing the records with the existing delete-all operation, but that keeps the old layout and keys. Dropping the table and then calling `create()` from outside is not atomic. `tableName()` is now needed before the meta insert as well, so I compute `tn` once at the top of the lambda. If the DROP fails, I skip the DELETE step.

An instance that is open when it is recreated holds prepared statements that name the dropped table. So when `replace && open_`, I call `buildStatements()` again. In both modes I also reset the cursor state, with `current_` set to 0 and `mode_` set to Unset, because any position from before is meaningless now. Tests should cover these cases. Recreating a table that holds records leaves it empty, with a fresh layout and keys signature, and numbering that starts again. An instance left open keeps working afterwards. Recreating a missing table simply creates it. `create()` on an existing table still returns 90.